The RLE4 BMP test fixtures don't cover an odd-length absolute run that stops partway through a row and is followed by another run on that row. A reader that gets the byte count or padding of such a run wrong desyncs the rest of the stream, yet the current suite probably wouldn't catch it. Add a fixture that exercises this, in both the padded and unpadded cases.

The existing bmpRle4Odd fixture checks odd-length RLE4 data, but nothing places an odd absolute run mid-row with an encoded run right after it. That is the case where a mistake matters. An absolute run of n nibbles takes (n+1)/2 bytes and is padded to an even byte count. Five nibbles need three bytes plus a pad byte. Seven nibbles need four bytes and no pad. If the reader rounds wrongly, it either eats the next run's count byte or leaves a pad byte to be read as a count, and the next run lands out of line.

I'll add an 8-pixel-wide, two-row fixture using SamplePalette. The first decoded row is a 5-nibble absolute run (1..5), its pad byte, a run of 3 alternating 2 and 1, then end of line. The second is a 7-nibble absolute run (0,1,2,3,4,5,1), a single-pixel run of 3, then end of bitmap. The expected bitmap lists the top row first, so the rows appear reversed. I'll register it in allFixtures right after bmpRle4Odd. If it fails, the reader's absolute-run byte counting needs a look.